The data checker and the ground evaluator each work out, separately, which fields of a set of tuples are its key fields, and the two copies have already drifted apart. The data checker does not confirm that the name really refers to a set. Both places should give the same answer from one definition, so that key-named rows in data and evaluation resolve the same way.

Right now the data checker has a file-local `key_fields_of(info, set)` that looks up the symbol and requires its element base to be `BaseType::Tuple`. It then collects the positions of the `key` fields of the tuple type, and returns none when every field is a key or none is. `GroundEvaluator::key_fields` does the same, but it also requires `kind == SymKind::Set`. So the two can differ for a symbol that is not a set but has a tuple element type. Keeping two copies invites more drift.

I'll move one definition onto `ModelInfo` as a const member `key_fields_of(set)`, based on the stricter evaluator version. The data checker's `rows_in_index_order` call will use it. `GroundEvaluator::key_fields` stays as a one-line wrapper, so `member_by_key` and other callers don't need to change. I'm putting it on `ModelInfo` rather than making one component call the other, because both already hold a `ModelInfo` and it owns `symbols` and `tuple_types`. The empty results must stay the same: unknown symbol, non-set, unknown tuple type, all-key, and no-key. Tests should check that a keyed array given as #[ key: row ]# is ordered correctly when named by key fields alone. They should also check that a non-set name yields no keys.